When two disks each hold an interrupted resize that can be finished, the user is asked about each in turn. While the first disk's question is open, another program can change the second disk, for example by wiping the record of its interrupted change. The second disk's finish must then be judged against the disk as it is when its question comes up. If its record is gone, the user should not be offered that finish. They should be told why, and nothing should be written to that disk. A finish offered on stale facts could write over a disk whose state nobody checked.

The engine probably judges every marked change once, when the disks are opened, and then asks about each one. That is fine when nothing moves underneath it. But the question to the user is an open-ended wait, and the disk can change during it. In this case nothing re-reads the partition list afterwards, because a No to the first question leads to no list re-read. So any stale judgement of the second disk would go straight to its own question and to the writes after it. The fix needs the second disk's change to be judged again immediately before its question is put. Re-reading the whole list after each answer would not be enough, since a No reads nothing. The engine side still needs a look to confirm where enFinishInterrupted forms its question. The fresh check belongs there.

The test I want sets up two copies of the base image. Each gets a sound FAT resize record for P2, written with its boot sector. The scripted UI answers the first question with kCancelled. A whileAsked hook zeroes the 512 bytes of the second disk's record sector the first time any question is open. The hook fires only once, so later questions are not disturbed. Opening both disks in one EngineSession and calling enFinishInterrupted on each kMarked entry should give two codes: kCancelled for the first disk and kNotSupported for the second.

The test also pins down four more things. There must be exactly one question, and it must name the first disk. The DiskProblem notice must say that the second disk's interrupted change of the partition at kP2.start "cannot be finished: no record of it was found". The second disk's table entry must still carry kMarked. Its record sector must still be all zeros, which shows nothing was written there.